When the command-line run fails, it prints only the short localized message: for a failed open of a data file, a failed export or an unreadable finv.dat. That text often says nothing about what in the data went wrong, for example a bare division-by-zero message. Users need one extra English line under such messages saying what failed, where and a hint, so they can fix their input.

Today this CLI file prints UserMessageOf(error) for a failed finv.dat load and for export failures. For the open pipeline it prints each string from analysis::MessagesOf(result) prefixed with the path. The analysis side now gives each Notice a detail string. Errors that end a command carry UserDetailOf(error). Estimation faults get a data-based explanation, such as the file being empty, fewer than 3 ellipses, or log-strain vectors on one line. So the CLI only has to surface that detail. I switch the loop to MessagesWithDetailsOf, which adds the detail after a "\n" when it exists. In the two catch blocks I print UserDetailOf(error) on its own line when it is non-empty.

I print the detail unprefixed and without TerminalText, since it is plain English by design. In the message loop, though, the detail travels inside the message string, so it goes through TerminalText with the first line. It probably still needs a check that TerminalText keeps the newline. Empty details must add no blank line. A CLI test should check that a one-ellipse file prints the ellipse-count hint below the error, and that an error with no detail prints exactly as before.